Pages that use `<script type="module">` don't behave as they do in a browser. Their module scripts are not run as modules, and nothing reports whether a module could run at all. Module scripts should run deferred, in document order, in a module's own scope. A module that only a real module loader could handle should run nothing and signal an error at its element, so pages written for browsers keep working.

The engine today offers `runScript`, which evaluates text as a classic global script. Top-level declarations in it leak onto the global object, `this` is the global object, and nothing comes back to the caller. The HTML loader needs to know whether a module actually ran, so it can fire "error" at the element. A full module loader is too much for now. Instead I wrap the source as the body of a strict function and call it with an undefined `this`. Its declarations then stay local, and imports, exports, `import.meta` and top-level await simply fail to compile. In that case I log the failure, run nothing, and return false.

A module that compiles but throws has still run, so I report the error and return true. The `'use strict';` prefix goes on the same line as the source so line numbers stay correct. The function has to be invoked through `call` with undefined, because a plain call with no receiver would get the global object as `this`. PageHost gains file and inline wrappers around the engine call. Tests should cover these cases:

- An `import` statement yields false and no side effects.
- A `var` does not become a global.
- `this` is undefined.
- A throwing module yields true.